The windowed game now answers connected game controllers. There is no way to tell it to ignore them, though. Someone with a stray or misbehaving pad plugged in, or someone recording a session from the keyboard who wants the pad kept out, needs a command-line switch that turns controller input off. The switch has to appear in the usage text next to the other window options.

parseOptions walks the arguments and sets fields on Options for --headless, --version, --clock-ms and the rest. kUsage lists these options. The window runner is about to take a `gamepads` boolean that defaults to true and start a GamepadPoller only when it is set. main passes the runner what Options holds, so the option parser needs a switch that can clear that field. Making it an opt-out flag keeps controllers on by default, which matches the runner's default. An opt-in flag would quietly hide the new feature. Options needs a `gamepad` field that starts out true. Its declaration lives elsewhere and still needs a look to confirm it defaults that way.

The first usage line is already long, so I'll wrap --record/--replay onto a second line aligned under the first, and add a one-line description of the new switch. Headless runs never open controllers, so the flag does nothing there. A test should check that --no-gamepad parses and clears the field, that leaving it out keeps gamepads on, and that it combines with --record or --replay without an error.